Three text-layout tests (EveryScriptAndNewerEmojiDrawWithAnInstalledFont, AMarkFallsBackWithItsBase and AnEmojiSequenceIsDrawnAsOnePicture) each carry their own copy of the same local helper. It turns a named bounding box into the mask of ink pixels inside it, where ink means red above 127. If the ink threshold or the way a box maps to a mask ever changes, it has to be edited in three places, and the copies could quietly drift apart. There should be one shared definition of "the ink within an object's bounds" that these tests, and later ones, all use. The tests' behaviour must not change.

Right now each of the three tests builds a `mask` lambda that looks up a name in `bounds`, takes the `Box` and calls `InkMaskIn(b.x0, b.y0, b.x1, b.y1, ...)`. The predicate it passes is `Red(px, x, y) > 127`. The three bodies are the same text. The duplication exists only because nothing at file scope does the box-to-mask step. Pixel helpers like `FindPiece` already live near the top of the file, so a free function belongs there too. It would take the `PngPixels` and a `Box` and return the `InkMask`.

I want the shared function to take a `Box` and not a name, so it does not depend on the per-test `bounds` map. Each test keeps a one-line `mask` lambda that does `bounds.at(name)` and passes the result on. That way the call sites such as `mask("box")` stay as they are, and a test that has a `Box` from somewhere else can call the helper directly. I could have taken the map plus a name, but that ties the helper to how `ReadBounds` results are stored. I should keep `bounds.at`, not `operator[]`, so a missing name still throws and does not quietly produce an empty box. The threshold must stay exactly `> 127`, a strict comparison on the red channel. The corner arguments must be passed in the same x0, y0, x1, y1 order, so the edge pixels the mask covers do not change.

The new function has to be defined before the first test that uses it. Placing it right after `FindPiece` handles that. There may be other places in the project, in this file or elsewhere, that build the same mask inline, and they are worth a look to switch them over. This is a pure refactor, so I don't need a new test. The three existing tests should pass unchanged, and that is the check that the shared function matches the copies it replaces.